A deep scan of an HFS+ volume misses data in the volume's last partial MiB. The size is given in whole MiB, so a 1.6 MiB volume passed as 1 MiB leaves unlinked files past the first MiB unfound. The scan should cover the full volume the header describes.

Today HFSP::ScanBytes starts from volumeSize, which AttachVolume fills from the size text in MiB. It falls back to the header's totalBlocks times blockSize only when volumeSize is 0. Because the size text is rounded down to whole MiB, a volume whose real size isn't a MiB multiple loses its tail, and a deep scan never reaches leaves stored there. I'll take the larger of the two: when the header was read and its block size is valid, the header's byte count replaces the size text if it is bigger. I check BlockSizeValid so a garbage header can't inflate the range. The existing clamp to the source length still applies afterward, so the scan never reads past what the source holds. The volumeSize comment in the header should also be updated to say it is a minimum.

The test lists hfsplus-patched.img with --size-mib 1 in deep mode. It should check that every deep_only manifest path is listed, including the leaf beyond the first MiB.